Entries holding a number far wider than their field should stay readable when not being edited. Such a number should be drawn smaller so more of it fits, but never below half the field's normal text size, because tinier digits become illegible. While the user is editing a field, its text should stay at the normal size and scroll as usual, so the caret and the typed digits look the same as in any other entry. Numbers that already fit must be drawn exactly as before.

I want a screen test that pins down this behaviour rather than the method of drawing. The fixture already has helpers: `grab()` for a shot of the form, `extent()` for the box of pixels of a given colour, and `bluish` for the digit colour. The height of the digits' ink is a good measure of text size that does not depend on font metrics. I measure only in the right two thirds of field 1, inset by two pixels. After Home the caret stands at the left end, and its ink must not count toward the digit height.

The sequence is as follows. First I give focus to field 2 so that field 1 is not being edited. I set "111", which fits, and take its height as the full size. Then I set forty '1's. Even at half size these probably still do not fit, so the lower limit is what gets tested. I accept between 0.45 and 0.6 of full, since whole-pixel rendering makes an exact half unlikely. Next comes the editing case. Focus only behaves properly in an active window, so I activate the form, wait for it with `qWaitForWindowActive`, and check `hasFocus()` before pressing Home. The digits must then be within one pixel of full height.

Changing the field's font whenever the text is long would be simpler, but it would also shrink the text during editing and move the caret. The shrinking probably belongs only in the drawing of a field that is not being edited, with the normal scrolling left alone when it is. I still need to check that the page's form description carries the font information this relies on.